Single-statement `if` and `for` bodies are split across two lines here and in the rest of the codebase, and wrapping does not follow one consistent style. The wanted outcome is uniform formatting everywhere, so that reviews show only real changes and no layout churn. Behaviour must stay exactly the same.

In this file, `ResetResultGrid` clears row 1 with a `for` loop whose `SetCell` body sits alone on the next line. `StartCompression` does the same with the guard that throws "The file list changed during the run" and with the `StopRequested` early return. The other files in the project follow the same pattern and also wrap long statements inconsistently. I want these short bodies on one line, the way the project's formatter settings would probably lay them out, and I want the formatter applied across the whole tree instead of fixing only the spots I notice. Joining the lines is the right fix; adding braces would change more code than the goal needs.

Nothing changes in behaviour. The loop bounds, the `index >= host.FileCount()` check and the return after `StopRequested` stay exactly as they are. No new test applies. The existing tests only need to build and pass unchanged after the reformat.